When a bridged dial runs on a long round trip and cannot carry its share of the stream, the short dial-back beside it can be given up. The dial-back is only starved because the receiver is waiting on the dial. Neither connection should be given up, and a test should cover this case.

Today reads_on treats a connection's peer as reading on when its reads have run without a break for reading_run_ns and no unread gap is pending. On a 250 ms one-way path, the dial's window takes less than its share. The receiver parks the dial-back's packets behind the dial's late ones and drains them more slowly than they come, so the dial-back's window narrows. Meanwhile the dial's peer still looks like it is reading on, so the narrowing is probably blamed on the dial-back and it is given up. The real sign is that the dial itself has bytes piling up unsent in its own buffer.

I will carry the kernel's notsent_bytes through acknowledged_state into the watch as unsent, defaulting to 0 when the kernel does not report it. reads_on will then also require unsent to be at most a backlog bound of 64 KiB. With a bound rather than requiring unsent to be zero, a normally busy connection still counts as reading on. The test adds a bridge case with a 250 ms delay that lets the stream run for 4 s, and it expects that neither connection is given up.